The doc-comment scanner indexes the whole source at the first question it is asked. A source asked about only one or two function names pays the full indexing cost for nothing. Those few questions should be answered more cheaply. A source asked about many names should still get the per-answer cost that the index gives.

Today CDocCommentScanner::FindAt calls Index() on the first question. Index() builds mention, item, return, open and close tables over the entire text, and it also builds the list of comment openings with their heading ends. For the common case of a handful of questions, this costs more than just searching the text. I plan to answer the first questions directly and to build the index only once the question count passes a threshold. The threshold is a constructor parameter, with a default of 64. The comment list moves out of CIndex into scanner members, behind a separate ListComments(), so the direct path can use it without the full index. When there is no index, a quick find of the init name (and of the item, when not looking for notes) can short-circuit the search.

The risk is that the two paths give different answers. The test should run every case twice, once with 64 direct questions and once with 0, so that the index is used at once. Both runs must match the old pattern-based results for both parameter and notes queries.